Crash breadcrumbs are thin. Today the app only moves the last run's crash dictionary aside at launch, and nothing records where the user was. When a crash happens we want to know which screen was active and which map was open, with its identifier and date added, so reports can be reproduced.

Right now setUpDefaults in the shared app delegate handles crash breadcrumbs inline. If a "kCrashInformationDict" dictionary exists in NSUserDefaults, it copies it into "kCrashInformationDictPrevious", and then it always clears the current key. No other code writes breadcrumbs, and these key strings are probably hard-coded only here. I now need to write breadcrumbs from several places: the map view controller when it loads, and again when it opens a map. If every call site reads and writes the dictionary and spells the key names itself, the key handling gets duplicated. So I'm adding a small CrashInformation helper as an NSUserDefaults category header. It owns the keys and exposes rotate, setCurrentViewController and didEnterMapWithIdentifier.

The delegate then just calls CrashInformation::rotate(). Rotate has to keep the current behaviour: copy the previous dictionary only when one exists, and always clear the current one. It must also still run before anything records new breadcrumbs. The km default and the launch-count code stay as they are. In CBMapViewController, I record a map only when the registry's current map has the same filePath as the opened path, so a stale entry isn't logged. Tests should check that rotation keeps the old dictionary and empties the new one, and that each setter merges into the dictionary instead of replacing it.